Today the scoreboard draws every window at one shared scale, and it places them with fixed numbers. The sheet windows sit at a hard-coded top offset, and the live box is pushed to the top right. Because the small and large window sets differ, the windows can overlap or leave space unused. Each window should get a computed position and its own drawing scale. The toast and the black backdrop should stay consistent with the control window.

Right now the main object holds a single `scale_` from `SheetViewScale`. `MakeView` builds every `FormView` at that scale, with an optional parent. The sheet windows are moved to a fixed `kSheetWindowTop` of 1800 twips, with a matching `kSheetTopPixels` of 180 fed into the scale. The live box goes to the top right of the view screen in that shared twip space. Two bits of knowledge live apart: the 1800/180 pair, and the assumption that one scale suits the control window, the sheets and the live box. Since `SheetViewScale` already reads the sheet layouts, I'd rather compute a whole placement from the screen and the window designs. Each window gets a left, a top and a scale in pixels. I'll replace `scale_` with a `DeskPlacement` member and expose it through `Placement()` in place of `ViewScale()`.

`MakeView` will take an explicit scale and drop the parent argument. A `SheetPlace` helper will look up a sheet window's slot by name. The background, control and toast share the control window's scale. So does `viewScreen_`, because the toast takes its width and height from it. The rest window is drawn at the scale of whichever window shows the box. In the low-resolution set that is the live box window; otherwise it is probably the sheet window. Each move must convert pixels into the window's own scale's twips, or the windows will drift. A test should check, for both window sets, that every sheet window and the low-resolution live box land exactly at their placement, measured in their own scale. It should also check that the sheets sit below the control window and that `BoxScale` picks the right window.